When an image view's picture changes to another that is nearly identical, such as consecutive animation frames, partial redraw treats the whole picture area as changed and repaints all of it. Only the screen pixels where the two pictures actually differ should be redrawn, including when the picture is scaled.

Right now FrameRecord stores each view's fingerprint and its device extent. When two fingerprints from consecutive frames are unequal, the whole extent probably counts as dirty, so swapping an image redraws every pixel of it. Fingerprint can now keep the one picture apart from its other bytes, and sameBesidesPicture tells me when the picture is the only thing that changed. To act on that, the record has to know how picture pixels map onto the screen. So add takes an optional cairo_matrix_t, the TreeWalk builds it from the current cairo matrix plus the picture placement, and each Entry stores it.

A new changesOf helper compares the old and new entries for the same view. It adds the whole area when anything besides the picture differs. Otherwise it diffs the two pictures' pixels and maps the differing region through the matrix into device rectangles. The region should be widened for sampling and filtering at the edges. Cases to handle include no matrix, differing picture sizes, an empty diff, and the matrix itself changing between frames. I still need to check how the diffing code already calls into this. The test should flip a small patch, both unscaled and aspect-fit scaled. It should check that the output is pixel-identical and that the drawn area stays within the patch plus a small margin.